The test helpers repeat the same code in several places. The code that writes a document full of lessons and entries exists once in the shared shell-test support and again, almost word for word, in the training GUI helpers. The only difference is that the training copy fills attribute 2 with a reading. Pressing a main-window accelerator is also written out separately in two fixtures. Each copy has to be kept in step with the others by hand. I want one shared version of each, so that any test built on the shell fixture can use them.

At present the shared WriteDocument in the shell-test support fills attribute 1 with the text and attribute 3 with "to " plus the text, and leaves attribute 2 empty. WriteTrainingDocument repeats the whole body only to set attribute 2 to "r:" plus the text. I am giving WriteDocument an optional readingPrefix that defaults to nullptr. When a prefix is given, attribute 2 becomes that prefix plus the text; when it is not, current callers get what they get today. WriteTrainingDocument then becomes a one-line call that passes "r:". I chose a plain const char* with a null default over a std::string, because it keeps "no reading" different from "empty prefix". readingPrefix + t still works because std::string has an operator+ for a const char* on the left.

Press is the same loop in TrainingGui and in another fixture. It finds the MainAccelerators entry with matching flags and key, sends a wxEVT_MENU event for ids::WxId(a.command) to the main frame, pumps, and fails the test if no entry matches. I am moving it into ShellTest as a protected member. That needs app/Ids.h and app/Menus.h in the support file. Both old copies and the TrainingGui declaration go away. The leftover comment there should probably go with the declaration. Existing training and accelerator tests should still pass unchanged, which shows the training documents still carry readings and the key presses still dispatch.